The numbers on the designer's page rulers do not always stay inside their rulers. On the horizontal ruler the last number can run past the right edge: on an A4 page, 210 should end at its tick but spills out. On the vertical ruler, three-digit numbers can be too wide for the strip beside the long ticks and get cut off. Every ruler number should appear whole inside its ruler for any page size, with the last one still readable at the far end. Tests should also be able to check where each number sits.

Today paintEvent does everything in one loop. It computes across from the ruler's thickness divided by UnitaRighello, sets a font of pixel size qMax(6, int(across * 5)), and draws a tick for every millimetre. At each multiple of ten it draws the text " %1 ": a sign's blank, the digits, then another blank. On the vertical ruler (indice 0) the text starts at 7 * across and its top is one line height above the tick, or 0 for the first number. On the horizontal ruler it starts at the tick minus the digits' width, or at 0 for the first number, and its top is 7 * across. Nothing limits these positions to the widget.

This causes two faults. On the horizontal ruler, x is measured from the digits' width, but the drawn string begins with a blank. The digits therefore end one blank past the tick, and the trailing blank comes after that. When the last tick sits at the right edge, as 210 does on A4, the number goes past it. On the vertical ruler the font size depends only on across. Nothing checks that the widest number fits in width() - 7 * across, so three-digit numbers can be clipped on a narrow ruler. The vertical y is also never kept at or below height() minus the line height.

My fix is to stop drawing blanks and instead place the digits in an explicit box, clamped inside the ruler. On the horizontal ruler the digits end exactly at the tick, and x is kept between 0 and width() minus the text width. Zero keeps a gap of one blank from the left edge, as the old output had. On the vertical ruler the digits start at 7 * across, plus up to one blank of gap only when the strip has room for it. y is kept between 0 and height() minus the line height. For the vertical ruler's font I keep the current starting size and shrink it one pixel at a time, down to 5, until the widest number fits beside the long ticks. I take ArrotondaPari(st.H) as the widest number. It has at least as many digits as any number actually drawn, so it is a safe bound.

I could clamp inline inside paintEvent. However, I want tests to check the same geometry the painter uses, and reading pixels to find text would be fragile. So I split the work into helpers: across(), carattere() and numeri(). numeri() returns each number's text and its box in the ruler's pixels. paintEvent then draws the ticks in one loop and the numbers in a second loop, placing each at its box's left edge and at its top plus the font ascent. The pen is set once per loop instead of on every tick. The widget class is private, so I expose the boxes through PaginaConRighelli::NumeriRighello(indice), with a small NumeroRighello struct in the header.

On edge cases: a ruler narrower than a number still gets a box starting at 0, because of qBound's order. The inner qBound gives a zero-width gap when the strip is tight. On the vertical ruler, zero still starts under the top edge and the last number still rests above the bottom edge. Tick positions and lengths stay as they are.

The test should cover a small page, portrait A4 and landscape A4, and check both rulers on each. It should check that the last number equals the page length rounded down to tens, for example 210 on A4's horizontal ruler. It should also check that every box lies inside the ruler's rect, with a hundredth of a pixel of tolerance for floating-point error.